The activity log watcher turns the journal's folder and file paths into strings as if they were UTF-8. On systems where paths are encoded some other way, a non-ASCII home or profile folder can give a wrong path. Then the watcher watches the wrong place and new assistant activity never shows up. Paths should convert the way the platform's file layer expects.

In `ActivityLog::watchPaths`, the `std::filesystem::path` values from `journal_->folder()` and `journal_->file()` go through `.string()` and then `QString::fromStdString`. That always reads the bytes as UTF-8. But `.string()` gives the native narrow encoding, which is not always UTF-8. Any non-ASCII character in the path can then turn into a different `QString`. `QFileSystemWatcher::addPath` would then get a path that does not exist, or the `directories().contains(folder)` check would never match. Elsewhere the code is replacing ad-hoc `fromStdString` helpers with a shared `qs` from the new text header. That helper fits text such as issue keys and messages, which really are UTF-8, but not filesystem paths. So for paths I wrap the bytes in a `QByteArray` and decode them with `QFile::decodeName`, which is the inverse of how Qt encodes file names locally. That needs the `QFile` include.

On Windows the narrow `.string()` may still lose characters. Going through `u16string` or `native()` would be sturdier there, and that is probably worth a look. A test should put the journal under a folder with non-ASCII characters, append an entry from outside the app, and check that the log picks it up.